In the config main window, pressing Escape while focus is inside one of the embedded tab pages (for example a line edit on the fourth tab) hides that page and leaves its tab blank. Escape in a page should leave the page and the window showing.

The tab pages are CCfgUIBaseDlg instances, which are QDialogs embedded frameless into the main window's tabs. QDialog's default keyPressEvent treats Escape as reject(), and reject hides the dialog. For a standalone dialog that is fine. For an embedded page it means the widget disappears and the tab is left empty, with no way to bring it back. The fix belongs in CCfgUIBaseDlg itself. I'll override keyPressEvent there, declared next to closeEvent, with a forward declaration of QKeyEvent in the header. When the event matches QKeySequence::Cancel, the override ignores it and returns. Everything else still goes through QDialog::keyPressEvent, so Enter and other default-button handling is unchanged.

Ignoring the event rather than accepting it lets it propagate to the parent. Whatever the main window does with Escape then still applies, but the page never rejects itself. I could have overridden reject() instead, but reject may be called on purpose, so filtering just the key is narrower. Using matches(Cancel) instead of comparing against Qt::Key_Escape also covers platform cancel bindings. The test should open the window, switch to tab 3, and send Escape to ledit_PYX_MaxTrans with QTest::keyClick. It should then assert that page 3 and the main window are both still visible.